Automatic saves made while the program runs stall the user interface. This happens on the hourly timer, after a downloaded update is waiting to be installed, after an invoice edit, and when the cloud connection changes. The data file should still be written silently, but the window must stay responsive while it is written.

Today tmRefresherTimer calls Save(TQUILSaveMode::qsmSilent) once more than an hour (1.0 / 24 of a day) has passed since LastSaveTime(). UpdateComplete does the same when the update result is urNewVersionInstall. Two other places, SetPageType after an invoice change and CloudConnectionChanged on a user change, also save synchronously. Each call writes the whole model on the GUI thread. For a large data file that means a visible freeze, and the hourly save lands at arbitrary moments. I want these silent saves to go through a background save path. The explicit saves that report errors to the user can stay synchronous. The store already gives the saving work to the host through RunSaving, so the heavy part can move to a thread.

The catch is thread safety. The model must not be read from a worker thread while the user edits it. So WriteModel now takes a TQuillonActivitySnapshot. The projects' activities are copied into it on the GUI thread, and the copy is written into the tree later, off that thread. ActivityCount lets the store size that snapshot. The fake host in the tests then needs a savingThread flag, so RunSaving really runs the work on another thread. Tests should confirm that a save run that way still produces the same file. They should also confirm that a cut save leaves only marked temporaries, which the next save removes while the user's own files beside the data file stay untouched.